build_track has grown into one long function. It converts the map points into segments, sizes the arc at every corner, and chains lines and arcs into pieces while it fills in the stations. Every stage reads the same local arrays, so it is hard to follow, hard to change one stage on its own, and the arc construction is buried inside the chaining loop. The stages should be split out so each can be read and reasoned about by itself. The track it produces must stay exactly as it is: same pieces, stations, corners and length for the same input.

At present build_track does three jobs inline. It copies the points into px and py and derives each segment's length and unit direction into len, ux and uy. It then walks the interior corners, taking the turn angle from the cross and dot of neighbouring directions, skipping near-straight ones under kInLine, and setting radius as the smaller of the max_dev bound and the half-shorter-segment bound, plus tangent and deviation. Last, it walks the segments, pushes a line piece for whatever length is left after both tangent cuts, pushes the arc for the next corner, and records stations: the middle of an arc, or the running distance where a corner has no arc.

Nothing here is broken. The trouble is that all three stages share five loose vectors and one long scope, so a reader has to hold the whole function in their head. The arc piece in particular is about a dozen field assignments sitting inside the chaining loop, and that crowds the real logic of the loop, which is cut lengths and station bookkeeping.

I plan to bundle the derived geometry into a small struct in an anonymous namespace, holding px, py, len, ux and uy, built by one function. Corner sizing goes into a function that takes that struct, max_dev and the corners vector. Chaining goes into another function that fills track.pieces, track.stations and track.length. The arc construction becomes its own helper that returns a Piece, given segment i, the corner at i + 1 and the start distance. build_track then only allocates corners and stations and calls the three stages in order. I keep these as free helpers in an anonymous namespace rather than members of Track, because they are build steps and not part of what a Track is. I also pass the struct instead of a long list of vectors, so the signatures stay short.

Behaviour has to stay bit-for-bit the same, so I move the arithmetic without reordering it: the sec_minus_1 form through the half-angle sine, the centre placed with the turn sign, alpha0 from atan2. round_corners and chain_pieces take n from corners.size(), which equals points.rows because build_track assigns that many. With one point there are no segments, so the segment vectors get size n - 1, which is zero. With zero rows that would be negative, and the old code had the same issue with len(n - 1), so nothing changes there. The corner loop runs i from 1 while i + 1 < n, as before, so corners 0 and n - 1 keep zero tangent and the end lines are not cut. The non-arc branch of the chaining loop, which records the station and continues, stays as it is. stations[n - 1] and length are still set after the loop.

The helpers sit in an anonymous namespace, so no header changes. Callers of build_track, Track and Corner are untouched. I should still check that no other file declares a function named segments_of, round_corners, chain_pieces or corner_arc that could clash or confuse a reader.

Tests should pin down that the output is identical. Build a polyline with a sharp turn, a shallow turn under kInLine, both left and right turns, and one short segment so r_seg is the binding limit. Check piece count, each piece's s0, length, x0, y0, phi0, the arc centre, alpha0 and turn, the stations, and the total length against values from the current code. A two-point input should still give a single line and no arcs.